Saving a run's picture or data can quietly go wrong. When the disk fills or a file-size limit is hit partway through, the failure can surface only after the short file has already replaced the old one, and the message gives no useful reason. A headless run with both a CSV and a PNG can leave one written and the other not. It also ends early without saying why, mishandles file names that are not UTF-8, and accepts the same file under two names. The save dialog does not mention that a long run's log keeps only its first ticks.

Today `SavePng` and `SaveCsv` open a `QSaveFile`, write into it and call `commit()`, cancelling on failure and reporting `errorString()`. That looks atomic, but the writes go through a buffer. When a write runs past a file-size limit, the error does not show up at the point of writing. It is hidden until after the file is in place, so a truncated file can replace the old one. The reason that comes back is also Qt's generic text, not something a user can act on. The path itself is passed on as a `QString`, so a file name whose bytes are not valid UTF-8 cannot be relied on to come out unchanged.

I am moving the export functions onto the project's own atomic writer in `atomic_file.h`. The PNG is encoded into memory first, so a picture that cannot be encoded leaves the old file untouched and reports "not enough memory". The bytes are then handed to `SaveBytes`, and the CSV goes to `SaveRunCsv`. Names go through `QFile::encodeName`, so the bytes the dialog decoded are the bytes the system sees. I am not tuning `QSaveFile`, because the buffering is exactly what hides the failure, and writing to the system directly lets the error carry a real errno turned into words.

For the headless runner the rules are these. A run that stops before `--ticks` says why, for example "reached the summit after 2036 ticks" with `--poltax 10`. If any one output cannot be written, none are, so an existing CSV survives a bad `--png` path and the run returns 1. The same file given twice, even spelled through `/./`, is bad usage and returns 2. In the entry point, help and version output now count only once they have been flushed whole. A run ignores SIGXFSZ and SIGPIPE so that a size limit or a closed pipe becomes a reported write failure and does not kill the process. The Ctrl+D dialog gets its title from `CsvDialogTitle`, which adds "the first N ticks only" when the log has dropped rows.

Testing a full disk without root or a special file system is awkward. An `RLIMIT_FSIZE` limit fails writes the same way for any user. The test needs a small RAII guard that sets the soft limit, ignores SIGXFSZ, and restores both afterwards, so other tests are not affected. The payloads have to be larger than the 8192-byte limit and smaller than the old buffer. A 60×60 noise image from a fixed LCG seed compresses badly and comes to about 11 KB as a PNG. A 150-row run log and a 60-tick headless run cover the CSV and command-line paths.

One parameterized test covers all three save paths. It checks that the save fails, that the message contains "larger than this system allows" and the path, that the old contents "old" are still there, and that the folder holds exactly one file, counting hidden ones so a stray temporary would show up. A separate headless test pins the stop reason, the all-or-nothing outputs, the same-file usage error, and a `\xff\xfe.csv` name that must exist under exactly those bytes, which `unlink` confirms.

A few edge cases remain. `err` is reused across the headless calls, which is fine because those checks only look for substrings or exit codes. The dialog-title test needs a log with capacity 2 and three rows added. The exact wording matters there, since the window shows it before a file is chosen.